Outside a function, DefineLocal (0x3C) and DefineLocal2 treat a name with a path, such as "/a:b" or "o.p", as one plain variable on the target timeline. They also skip setters on the prototype chain. Such a name should instead define the member that the path points to, set the way any member is set. DefineLocal2 should not add a name that the chain already has.

Today SetVariable already resolves paths. A colon path goes through ScriptPath, and SWF 4 with the colon at position 0 names no clip. Otherwise a dot path reads its holder with GetVariable, and SWF 4 treats the dot as part of the name. The define-local branch outside a function does none of this. It looks up the VariableTarget timeline, calls SetTimelineVariable, or adds the raw name to ClipObject's members. So paths are ignored, setters never run, and DefineLocal2 adds the name even where the prototype chain already has it.

Rather than copy the path rules into Execute, I want to split them out of SetVariable into VariablePath. It returns the holder and the last name. The holder is undefined when the path names no clip. It returns false for a plain name. SetVariable then calls SetMember on the result.

In the define-local branch, a plain name falls back to a clip value for VariableTarget. DefineLocal calls SetMember. DefineLocal2 adds the member only when the holder is an Object or a Clip and FindProperty does not find the name.

Tests should check that DefineLocal on "/a:b" sets b on clip a, and that DefineLocal on "o.p" sets p on o. They should check that a setter on the prototype chain fires, and that DefineLocal2 adds nothing where the chain already has the name. They should also check that an undefined holder causes no error.